A task imported from a repeating to-do (an RRULE on a VTODO, including one that repeats by its DUE alone) shows and reminds only by its first instance. The weekly "bins out" task keeps saying 5 January long after that date. Its reminder fires once, or fires for an instance that was cancelled with EXDATE. What is wanted is for a listed task to show the start, due and reminder of its instance next due from now. It should remind once per instance, honouring exclusions. The task's own stored dates must stay as written, so saving it back does not rewrite the series.

Today the store only expands series for appointments. The check for whether a source text may repeat is a file-local helper, mayRepeat, which looks for RRULE, RDATE or RECURRENCE-ID without regard to case. Appointments are indexed into occurrences and remind per occurrence. Tasks are read straight from their rows, so a task's startDate, dueDate and reminderTime are those of the series' first instance. The command-line listing prints those, and the reminder query only knows each task's single reminder time. A weekly to-do therefore looks stuck at its first week, and a first instance removed by EXDATE would still ring.

I don't want to rewrite the stored dates to the current instance. The task keeps its source text and writes it out again, so its own dueDate has to stay the series' own. The fix is a view instead. I'll add ovPimTask::datesAt(now), which asks its store, through a new protected store() accessor on ovPimItem, for ovPimStore::taskDatesAt. That starts from the task's own dates and, when an occurrence source is configured, replaces them with the next instance found by a new ovPimTaskSeries helper. Without a store or a rule reader it falls back to the own dates. The listing then calls datesAt with the real clock's local time. mayRepeat becomes a shared ovPimTextMayRepeat so the task code can use the same cheap test before parsing.

Choosing the next instance needs care. At 2026-12-07T18:30 the Monday instance has started but is not yet due, and it should still be the one shown. One second past its 19:00 due time it should move on. The following Monday, 12-14, is excluded, so the one after that, 12-21, is shown. The reminder shifts with the instance, keeping its offset from the due time (TRIGGER;RELATED=END:-PT30M). A to-do with only DUE and an RRULE, like the monthly rent, has to expand by DUE. Past 10 December its next due is 2027-01-10.

For reminders, the store's reminders() gets a pass from taskSeries_ over the window. It adds one reminder per instance and collects the ids of the repeating tasks. The task's own reminder row for those ids is then dropped from what the ordinary task query returned, so the first instance doesn't fire twice. A cancelled first instance shouldn't fire at all. The series code needs prepared statements, so prepareStatements ends by preparing taskSeries_. Claiming a reminder has to key on the instance's due time, so a fired instance stays fired across reopening the store. I still need to check how claimReminder records that for tasks.

The test saves both tasks with their own first-instance dates and source texts, then reads them back through tasks(). It should pin the shown dates just before and just after the due time, which also covers skipping the EXDATE. It should pin the due-only monthly case. It should check that dueDate() is still 2026-01-05T19:00. It should check that the first day yields exactly one reminder. December should give 12-07 and 12-21 but not 12-14. After claiming the 12-07 reminder and reopening, only 12-21 should remain.

I should also check that tasks with no rule parse nothing. The text check keeps most items unparsed.